The file list always shows entries in one fixed order, and users cannot change it. The View menu should let them sort the list by name, extension, size or time, in either direction. The choice should survive a restart, and the list should refresh in the new order as soon as it is picked, so that large directories become easier to browse.

Right now TForm1 fills fList through FillFileList with no notion of order, and the View menu holds only the directory-tree and bookmarks toggles. I want the order to be a value the form holds, list_order_ of type app::SortOrder, with the ordering rules in app/entry_order_rules.h so they can be tested apart from Qt. The header gives the lists an app::EntryOrder through ListOrder(). SetListOrder() records a new choice, writes it to config.ini and lists the directory again. BuildMenus calls a new BuildSortMenu, which builds a submenu with one checkable action per field. It pairs each action with its field in sort_field_items_, so I can check the right one without searching by caption, and adds a separate descending toggle. ShowListOrder syncs those check marks, and FormCreate calls it right after parsing the saved value with the other settings.

The saved value is a short text such as "name" or "size descending" under interface/sortorder, and it defaults to "name". ParseSortOrder has to cope with missing, unknown or oddly cased text and fall back to the default rather than fail. Tests should pin that parsing, the round trip of every field with and without " descending", and the comparisons themselves: ties on equal size or time, files with no extension, and whether directories stay grouped. The FillFileList implementation still needs a look so that it actually applies ListOrder().